Text in the coloured read-out boxes is often hard to read. On the trace colours it is either the window-background colour or, on the light green box, the old desktop teal, and on some backgrounds it barely stands out. Each box's text should be plain black or white, whichever contrasts more with its own colour, so every value reads clearly on any of the 16 palette colours.

Right now the coloured-box helpers pick text colour by hand. The phase-angle view uses kSysWindowBackground on the trace colours and special-cases box 2 with kEscritorio (0x808000). Other forms use kSysWindowText, or hard black in FijarFondo. None of these choices looks at the background, so some combinations read poorly. I already have ContrastRatio in the colours module. I could reuse ReadableGreyOn, but that gives a grey meant for disabled text, and what I want here is full-strength black or white. So I'm adding ReadableTextOn. It compares the ratio of black against the background with the ratio of white against it and returns black when they are equal. Each box helper will then pass it OleColor(fondo).rgb() masked to 0xFFFFFF. That lets me drop kEscritorio and the texto parameter.

The test loops over QBColor 0 to 15, converted with BgrToRgb. For each colour it pins the result to exactly 0x000000 or 0xFFFFFF, checks that the result's contrast is at least that of the other choice, and checks that the contrast reaches at least 4.5. It also spot-checks light green and yellow (black) and light blue (white).